Setting a quest from the command line goes wrong when the quest is the first one in its act, such as Radament's Lair in Normal Act 2. The CLI should change the same quest to the same state as picking it in the window does, and this case should be covered by a test so it stays fixed.

The existing row in sameFileAsTheWindow_data checks only a quest deep in the list, Terror's End in Hell Act 4. That means nothing exercises quest index 0. My guess is that the CLI's quest lookup probably treats index 0 as "not found", or is off by one against the act's offset, so the first quest of an act gets skipped or is matched wrongly. I still need to confirm this in the quest-resolving code and fix it there, not work around it in the test.

The test should use the CLI path and the window path side by side and expect the same change log. On the window side I leave difficulty at its default, choose IDC_ACT "#1", IDC_QUEST "#0" and IDC_QUEST_STATE "#3". On the CLI side I pass "normal", "act2", "radament's lair" and "done". The expected log is "quest:Normal/Act2/Radament's Lair: Done". Writing the act as "act2" and not a bare digit also checks that this spelling is accepted. Using the lowercase quest name checks that name matching ignores case.